When a caller reads a zip member from its first byte, then steps back and reads part of it again, the CRC-32 check is lost. This happens with both stored and deflated members. A sender that reads ahead of what its socket accepted and then rewinds a little can therefore pass on a member whose recorded CRC-32 is wrong, and no error is reported. Stepping back to bytes that were already checked should keep the check alive, so that finishing the member still fails on a mismatch. Skipping forward past bytes that were never handed out may still give up the check.

Today `member_delivered` feeds each handed-out chunk into `zs->crc` while `crc_live` is set. When `out_pos` reaches `usize` it fails if the result differs from `node->crc32`. `zip_member_seek` is strict about what it keeps. On a stored member it sets `crc_live` to whether the offset is 0. On a deflated member it rewinds to 0 for a backward seek and then clears `crc_live` for any nonzero target. So the pattern "read 0..30000, seek to 12345, read to the end" always ends unchecked, even though every byte was handed out in order at some point.

CRC-32 runs over the byte sequence in order, and a re-read yields the same bytes. I only need to remember how far the checked prefix reaches. I plan to add a `crc_end` high-water mark. In `member_delivered`, a chunk that ends at or before `crc_end` is skipped. A chunk that starts beyond `crc_end` means bytes were skipped, so the check is dropped. A chunk that straddles the mark hashes only its unseen tail, `crc_end - start` bytes in, and advances `crc_end`. The end-of-member comparison moves to the point where `crc_end` reaches `usize`. I'll factor the reset of `crc`, `crc_end` and `crc_live` into one helper, used by `zip_member_open` and by any seek to 0.

I considered hashing the discarded bytes during a deflated re-inflate instead. That fails for stored members, which never re-read anything on a seek, so the high-water mark is the approach that covers both methods. In the deflated seek path, `crc_live` should be cleared only when the target lies past `crc_end`. The stored path returns before that point, but the start-beyond-mark case in `member_delivered` catches a forward skip there. I still need to check that the discard loop advances `out_pos` without going through `member_delivered`.

The test should build a stored and a deflated archive, each with an intact member and one whose CRC-32 is flipped by one bit. It should read 30000 bytes from 0, seek to 12345 and read the rest, and expect success only for the intact member. For the intact member it should also check that the re-read overlap matches. It should do this twice, so a seek to 0 restarts cleanly after a failure. Finally it should read 1000 bytes, skip to 5000, and show that the rest reads without error even for the bad member.